The host accepts JSON arguments nested up to 4096 levels, but the engine cannot stringify values anywhere near that deep. An argument a few thousand levels deep passes the host's check and then fails inside the engine. The host limit should sit at a depth the engine can actually handle. A value the script builds itself that is too deep to stringify must still fail cleanly, with a recursion error in the failure text.

Today `kMaxArgumentDepth` is 4096, justified only by the host JSON writer recursing per level. The hostile-arguments test relies on that gap: it passes `nest(4000)` to `T.num` and expects failure from the engine's own stack limit during stringification. So the "engine stack" case only exists because the host limit is loose. I plan to lower the constant to 1000 and tie its comment to both reasons. Then `nest(1001)`, one level past the limit, is what the test sends to show that an argument just over the limit is rejected. I won't assert that call's failure message here; the `<input>: ` prefix check stays on the `nest(200000)` case.

The engine-side path still needs a test, but arguments can no longer reach it. I'll add a `deep(n)` method to the frozen `T` object that builds n+1 nested arrays inside the script. Calling it with 100000 must return nullopt. The failure text must contain "too much recursion", which shows the engine's recursion error is reported rather than crashing the host.